The flow stepping of a character exists twice over. The real logic for stepping a command, a flow's commands and one flow run sits in private inline helpers, while cCommandRun::Step, cFlowRun::Step and StepFlowRun only forward to them. StepFlowRuns also asks its caller for a running stage even though everything else finds the stage on its own. I want one implementation that every path uses, with the character walk going through the same public step functions, and no stage argument for callers to thread through. Stepping behaviour itself must not change.

Today three helpers in the anonymous namespace carry the work. StepCommand sets the stage's current command run, runs the character command when there is a current character, and counts m_Remaining down, ending the command when the count is 1 or less. StepCommands walks from m_FirstOpen up to m_CurIndex. It resets commands that have no count left, steps parallel commands without stopping the walk, handles the message chain for key-wait messages, watches m_Abort, and bumps m_RunCounter until it reaches 2147483647. StepRun applies the running, empty, paused, stopped-for-good and death-only checks. The public functions wrap these with RunStage(), and StepFlowRuns calls StepRun directly with a stage its caller passes in. The helpers were kept inline so the walk would not pay an extra call per flow.

So the same behaviour has two entry routes. A change made to cFlowRun::Step in the expectation that the walk uses it would be wrong, because the walk never calls it. The stage parameter of StepFlowRuns is also a second source of truth next to RunStage(). If the two ever differed, the walk would write m_CurFlowRun and m_CurCommandRun into one stage while the rest of the code reads them from another.

I'll move each helper's body into its public function. cCommandRun::Step gets the counting. cFlowRun::Step gets the walk over commands and calls command.Step() for each open command it reaches. StepFlowRun gets the guard checks and calls run.Step(). StepFlowRuns loses its stage parameter and loops over StepFlowRun. I considered keeping the helpers and only dropping the stage argument, but that leaves the split in place. The saving of one call per flow per frame is not worth it. The per-command RunStage() lookup is a small cost I accept. One point needs care: the helper set m_CurFlowRun on the stage passed in, and now it will be set on RunStage(). That only matches the old behaviour if every caller passed RunStage(), which is probably true, but I still need to check what cNpcObj::RunFlows passes as its stage.

Every statement has to stay the same, or behaviour drifts. That covers the early return 1 when the last command finishes, parallel or not, and the advance of m_CurIndex past a parallel command. It covers returning 0 on abort after a command that has not finished. It covers setting m_MsgChain to 1 only after a key-wait message completes, and clearing it when a fresh non-parallel, non-key-wait command starts. It covers the check of the last command's m_Done after the loop. StepFlowRun must keep re-indexing chara.m_FlowRuns[index] before Stop, since stepping can change the vector. StepFlowRuns must still return 1 on vanish, or, outside a death's run, when a non-death flow left the character without HP.

Other changes: the header declaration of StepFlowRuns loses the stage parameter, and cNpcObj::RunFlows drops its argument. Any other callers of StepFlowRuns need to be found and updated the same way. After that, MarkDone and IsKeyWaitMessage are the only helpers the new member bodies still use from the namespace.

Tests should check that stepping through StepFlowRuns gives the same result as calling StepFlowRun and cFlowRun::Step directly. They should cover:
- a parallel command running alongside a sequential one
- a key-wait message keeping the chain across the next message
- an abort in mid-walk
- saturation of the run counter
- a flow with no commands being stopped
- the death-only filter
- the early exit on vanish
- the stage's current flow and command pointing at the ones just stepped